The PNG writer takes the address of std::fclose to close its output file, which the C++ standard does not guarantee to work for library functions and which some toolchains may reject or warn about. The file should still close reliably on every exit path.

Right now writePng holds the opened file in a std::unique_ptr whose deleter type is a plain function pointer, initialised with &std::fclose. Standard library functions are not designated addressable, so forming a pointer to fclose is unspecified. It may be a macro, an overload or carry a different linkage on some platforms. The pointer also has to be stored inside every unique_ptr instance.

I'll add a small stateless function object in an anonymous namespace that calls std::fclose from its call operator. I'll use it as the deleter type. That keeps the RAII cleanup on every early return, including the libpng failure paths. A lambda typed through decltype would work too, but a named struct reads more clearly. unique_ptr never invokes its deleter on a null pointer, so a failed fopen still just returns false. A test should confirm that a file is written and closed correctly, and that a path that cannot be opened returns false.